Simulated key presses in the headless platform are plain strings today. Callers either spell raw byte sequences or look names up at run time, so a misspelt name or a malformed sequence only shows up when the program runs. Presses should be typed, checked key values, with text typing kept separate. That way the fuzz-style driver, tests and benchmarks say exactly which key they mean, and the script header is no longer a dependency just for key naming.

This driver presses "1" at the main menu. It presses `raw_key_of_name("F8")` once `game_frames_` reaches `LONGEST_GAME`. The rest of the time, on about one frame in six, it draws a random name from a vector of strings and turns it into raw bytes through `raw_key_of_name`. That lookup is the only reason `display/headless/script.h` is included here. Nothing stops a typo like "ENTR" from compiling. Since `press` now takes a `Key`, I switch to the enum: `Key::f8` for the escape hatch, and `Key::up`/`down`/`left`/`right`, `enter`, `escape`, `space`, `backspace` in the table. Letters and the digit go through `key_of_char('x')`, `key_of_char('a')` and `key_of_char('1')`, because character keys have no named enumerator. I keep the table's order and its doubled arrows so the distribution of random presses stays the same. With that, the script include can go.

Tests that used `press` with literal text move to `type`. Expectations on polled keys that compared against the old UP string now spell the two-byte "\0H" directly. A test should confirm that pressing an extended key still queues both bytes in order. It should also confirm that the script parser's `key` command yields the same `Key` values.